The settings meta-description sources, including `MetaDescriptor`, are formatted inconsistently with the rest of the code. Initializer lists, long ternaries, short constructors and `case` labels each follow a different layout. They should match the project's formatting style so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In `MetaDescriptor` the constructor breaks its initializer list over two lines with a leading comma, and `rootName()` returns its whole `m_object ? className : AbstractMetaDescriptor::rootName()` ternary on one very long line. Neighbouring files have the same drift. `AbstractMetaDescriptor` and `MetaDescription` have empty constructors spread over several lines, and in `MetaDescription` and the settings value helper, `switch` statements put `return` on its own line after each `case`. Several signatures and expressions run long. The cause is probably that these files were written without the formatter being applied.

I'll apply the formatter's layout rather than hand-tune each spot, and keep the edit whitespace-only. Short initializer lists go on one line, the long ternary wraps with its `:` aligned under the `?`, and the other files get the same treatment. There are no behavioural edge cases. I only need to check that no token moves or changes, that `rootName()` still falls back to the base class when `m_object` is null, and that the `case QMetaType::QString` branch still sets `*ok` before returning. To verify, the build should be unchanged, whatever tests exist should still pass, and running the format check should report no remaining differences.